The chorus keeps two separate 1000 ms delay lines, one per side, but both are fed exactly the same mono input every sample. Each stereo chorus therefore allocates, writes and clears twice as much delay memory as it needs, and Init has one more allocation that can fail. I want the chorus to keep a single delay line that both sides read, with the sound unchanged: same taps, offsets, block/sample equivalence and silence on failed Init. The header comments and the failed-Init test must match the new allocation count.

Today CChorus holds two CGestionFifo members, LigneG and LigneD. Init sets both up for kTempsMaxMs at FreqEch and puts both in the same mode from ParamLignes. Fin, ChgtFreq and ReStart handle both lines. In Tranche, each input sample x[i] goes into both lines, either through EntreeFifoBloc when SplineBlocPossible holds for both, or sample by sample with EntreeFifo. The left taps read only LigneG with tempsG, and the right taps read only LigneD with tempsD. The two lines receive the same writes and the same parameters. So, as far as I can tell, their contents are always identical, and the split gains nothing.

The need is plain waste. Every chorus allocates a second 1000 ms buffer, copies every input sample twice, and has one more allocation that can fail in Init. The header already describes the effect as a mono block tapped into both sides, so one line that both sides read fits the model better. I will replace the pair with a single member, Ligne, and note that both sides read it.

Each read path needs care. In the block path I write the run into Ligne once. Then, for each tap, I read tempsG into lusG and tempsD into lusD from the same line. The condition becomes SplineBlocPossible(plageG, …) and SplineBlocPossible(plageD, …), both on Ligne, because each side's range of tap times must still fit what the line holds after the run's writes. In the sample-by-sample fallback, I write x[i] once and then do both sides' spline reads. This matches the old order of one write, then reads at that sample. It only holds if SortieFifoSpline and SortieFifoSplineBloc do not change the fifo's state. They probably don't, since the old code read each line once per tap, but I still need to check CGestionFifo before relying on it. If a read moved a cursor, reading twice per sample from one line would change the output.

Edge cases. Types with fewer taps still loop over prises for both sides, and the reads stay independent. A failed Init still calls Fin and returns 1. Fin must stay safe to call twice with one line. ReStart now empties only Ligne, and modulator phases still stay. The comment above Tranche talks about "both lines" and "the lines still hold". I will reword it to the single line so it does not mislead. ParamLignes keeps its plural name. That is a little odd now, but renaming it is outside this change.

Beyond the source file, the header needs its comments updated: the top description, the Init, Fin, ChgtFreq and ReStart comments, and the Pret note. The failed-Init test counts allocations. It goes from two lines plus two tables for each of four modulators, ten in all, to one line plus those eight, so nine. I will also look for any other code that reaches LigneG or LigneD by name, such as friend tests or tools. That is probably none, but it is worth a search.

For tests, I will keep the allocation-failure check at nine, so each failure point still reports 1 and stays silent. The existing block-versus-sample test must still pass; it exercises both the bloc path and the fallback path against the shared line. Ideally a test also fixes the output for a known input across all three types with nonzero stereo spread. A constant input of 1 should add -1 per tap to each side once the line is full, which ties the left and right reads to the same buffer.